Saved orders whose document was never generated have no way back: nobody is told they exist and a cashier cannot pick one and finish its document from the order screen. The screen should flag these orders and let a cashier choose one and complete it.

The order screen now needs a list dialog of pending orders. TfrmOrdenes::OrdenesSinDocumento1Click reaches it through screens_.frmOrdenesPendientes() and calls Elegir. Every other dialog the order screen uses is built once in the Screens constructor, parented to the main window w, and owned by a unique_ptr member. So this one should be built the same way instead of per click inside TfrmOrdenes. That keeps ownership and destruction order in Screens, which destroys in reverse of declaration, with the main window last. I create ordenesPendientes_ next to acceso_, before o->montarPantalla(), since the working area expects its dialogs to already exist. The new member is declared after acceso_ so declaration order matches creation order.

The header needs a forward declaration of TfrmOrdenesPendientes and the accessor. The startup test OrderScreenShell checks that every expected QDialog is a child of the order window. Its list has to gain "TfrmOrdenesPendientes". That pins down both the parent and, probably, the object name the dialog sets for itself. The name still needs a check in the dialog's source.